Converted output files lose everything describing the source: the title and other tags, each stream's metadata such as language, and the chapters. The output should keep what the user chose to keep of the source's description, so it does not have to be re-tagged by hand.

The Muxer today opens encoders and hands their parameters and time base to output streams. It also creates the output file, picking the next free numbered name when the wanted one is taken. Nothing carries the source's description across. Container metadata, per-stream metadata and chapters all live on the muxer's format context. They have to be set after the streams exist, because stream metadata needs its stream, and before the header is written, because the header is where they get serialized. So I am adding a Muxer method, KeepSourceMetadata, that takes an OutputMetadata. It returns 0 or an AVERROR code, like OpenEncoder.

I could copy the metadata inside OpenEncoder, per stream. But that would split container-level metadata and chapters from stream metadata and tie them to encoder setup. One call at a clear point in the order keeps this simpler. The caller must call it between making the streams and writing the header, and that ordering still needs checking in the job code.

Edge cases:
- Chapters probably need rescaling into the output's time base.
- Streams that exist only in the output, or source streams that are dropped, must not get mismatched tags.

A test should mux a file with a title, stream language tags and chapters, then confirm all three survive.